A contract bought at the estate agent (theft or fire cover) must come back the same after a save and a load. The state column table decides which holdings fields count as saved. It now marks the contract's number beside its days as saved, but the save file does not write that number. Any check built on that table therefore disagrees with what a save really keeps. The table should match the file.

The holdings rows in the column table mark every ShopHaveHouse field as saved. For the two contract rows, 1 and 2, the file holds only one running digit, and it is told from the days. The HLHouseNum beside the days is not written; a load sets it again from that digit. So marking ShopHaveHouse(1).HLHouseNum and ShopHaveHouse(2).HLHouseNum as saved claims more than the file keeps. I could write the number into the file as well, but that changes the save format for a value the load already rebuilds. It is cleaner to make the table tell the truth: those two entries become not saved. Their HLHouseTime stays saved. Row 0, the land, stays saved and kept for New Game Plus, and row 3 is untouched. Anything else that reads the saved flag probably needs a look to confirm it is fine with the change.

The test should pin down the round trip from the player's side. For each of TheftRow1 and FireRow1, I give enough gold, buy the contract, and collect every ShopHaveHouse field the table counts as saved. Then I build the save lines, wipe ShopHaveHouse, and read the lines back through ReadSaveLines with the gathered tables. The saved fields must equal what was bought. The test fails if the table claims a field the file drops, or if a load does not rebuild what the file does carry.